The test fish rig does not match how the pond pack's fish are built. Its spine bones run from the head toward the tail along -y and keep the root's orientation, so turning a bone about its own axis does not bend the body sideways the way a real fish does. Tests of the bending spine therefore cannot show that a turning fish follows its path. The test rig should use the real spine layout, so that a fish swimming a left-turning circle keeps every spine bone on that circle.

Right now `AddFishRig` places Bone02 12 along the root's +y and then each later bone at (0, -7, 0) in its parent, all with identity orientation. The spine control probably turns each bone about its local y to bend the fish, and in this rig local y is the spine itself, so that turn only twists the body. The fix is to give the head bone an orientation that matches the real bones: local +y is the fish's up and local +z runs toward the tail. I set its local matrix to a rotation that maps local y to the root's z and local z to the root's -y, with the translation kept at (0, 12, 0). Every later bone then sits at (0, 0, 7.5) in its parent and inherits that frame. Eight steps of 7.5 put the tail 48 behind the root, which I'll note in the header comment. I could rotate every bone on its own, but rotating only the head and letting the children inherit is simpler and keeps all the spine offsets the same.

Edge cases: when a bone is in the leave-out set, the chain still stops there, and the head assignment still happens only when Bone02 exists. The eyes hang off the head, so their (4, 0, 2) offset is now read in the rotated frame, which is worth a look. The test should put the rig on a radius-200 left-turning circle at z = -80 with the swimming amplitude set to zero. After a few updates, each bone from 02 to 10 should stay within 3 of the radius and within 3 of the height. That test needs a clock it can advance, so it can't be const.